SessionManager carries its own hand-rolled sharding: a fixed array of eight mutex-guarded hash maps, a hash-to-shard helper in const and non-const forms, and explicit lock handling in every method. This repeats the same locking pattern found elsewhere and is easy to get wrong. Session bookkeeping should use the project's shared sharded-map facility, with behaviour unchanged.

Right now SessionManager holds a `std::array<Shard, 8>`. Each Shard pairs a `shared_mutex` with an `unordered_map<std::string, Entry>`. `shard_for` hashes the bot id to choose a shard. `start_session` and `stop_session` take a unique lock, while `session_status` and `list_sessions` take a shared lock. I am swapping all of that for a `core::ShardedMap<Entry>` member named `sessions_` and routing each access through `with_shard`, which hands the lambda the bucket map. That removes the Shard struct, both `shard_for` overloads and the array, shared_mutex and unordered_map includes, and adds `core/sharded_map.h`.

The member has to be `mutable` because the const status queries also lock a shard. `stop_session` still moves the entry out inside the lambda and awaits the join only after the lock is released. That keeps the header's promise that no map lock is held while anything is awaited. `list_sessions` still walks every shard, and I need to check how ShardedMap exposes that. The shard count and whether reads use a shared lock now depend on ShardedMap, which still needs a look. Tests should pin down a duplicate start being rejected while the session is alive, a restart after it finishes, a stop of an unknown id, and status and list results.